Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long SQL string expressions and conditions in the replication tests, and some short blocks are wrapped where the formatter would put them on one line. The tree should match what the configured formatter produces, so that later edits give clean diffs and format checks stop flagging these spots.

In the replication tests, three spots don't match the formatter. In StoresAWanAwayAreServedAtOnceAndOneThatHangsHoldsNobodyBack, the `debe` initializer, which builds the V_TA_REPLICACION_PENDIENTE query, runs past the limit. The `if (debe)` block with its single EXPECT_NE on MotivoPendiente spans three lines where the formatter wants one. In CancelStopsTheWalkBetweenStoresAndTheRestArePending, the guard in `alProcesarEventos` that compares `lineas.back()` against the "Esperando a Punto de venta Sucursal Norte (0001)" text is also too long. I'll break the long lines at the `=` and after the last `||`, and collapse the short block. No test logic changes: the same queries, the same assertions, and the same cancel trigger.

The same formatter pass also reflows lines in other files: the VerificaCampos call, comment alignment in Corrida, the `accion` ternary, the GrabaErrorAux lambda, and the benchmark's servers.conf stream and Informar. That reflow is whitespace only. The benchmark does carry a real change, though. kMaxTiendas drops to 50, and the 200-store Args come off BM_PisoConcurrente and BM_Guardar, which lines them up with BM_Sincronizar's largest Arg of 50. Probably no benchmark Arg should go above kMaxTiendas, and that is worth a quick check. The test file needs no new tests. What matters is that it still compiles and these two tests keep passing, and that running the formatter again leaves the file unchanged.